The settings store header does not follow the project's formatting rules. Some trailing comments in the SettingsFileText struct and in the private members of MergingSettingsStore are misaligned, and the one-line onSaveFailed definition goes past the line-length limit. The formatter check should pass on this header, with no change in behavior.

This is a formatting-only change. In SettingsFileText, the trailing comments on exists and text sit one column further out than the formatter's spacing puts them. In the private section of MergingSettingsStore, the comment on stored_ does not line up with the comment on the mutable known_ line below it. The inline onSaveFailed definition, which moves the callback into tell_, is too long for one line.

I'm letting the formatter's layout decide the result rather than hand-picking columns. The comments on exists and text each move one column closer to the code, the comment on stored_ gets pushed out to match known_, and onSaveFailed's body goes onto its own line. The code tokens stay the same: the same members, defaults, signature and move into tell_. Nothing else should need to change. The check that matters is that the formatter reports no differences on this file and that it still compiles. No new behavioral test is needed.